The main form's images, labels and the image list are plain framework controls, although the form already owns a skin manager. Because of this they are not drawn by the skin engine. The type icon in sImage6 is copied out of the image list by hand as a bitmap, and it is not rendered through the skin. The form should use the skinned image, label and alpha image list controls, so that the card's pictures and captions are painted like the rest of the skinned window. The type icon should follow the selected card's image index.

Today the form header declares sImage1, sImage2, sImage3 and sImage6 as TImage, the sLabel fields as TLabel, and sAlphaImageList1 as TImageList. Only the skin manager comes from the skindata namespace. SetTypeIconIndex records the index, asks the image list for a TBitmap, marks it transparent, and hands it to sImage6's Picture. If the lookup fails, it clears the picture. This bypasses the skin engine completely: the icon is a frozen bitmap and is not a skinned image bound to a list.

I will switch these fields to the skincontrols types TsImage, TsLabel and TsAlphaImageList. The header keeps forward declarations, so I will drop the TImage, TImageList and TLabel ones and declare the three new classes in a skincontrols namespace, next to the existing skindata block. The other pointer fields (panels, memo, buttons, tree view) keep their framework types. I am not rewriting them as a wrapper or a copy routine. With sImage6 as a TsImage bound to the alpha list, SetTypeIconIndex reduces to calling SetImageIndex(index), and the skin control handles the rendering. The manual bitmap copy and its failure branch go away. Whatever TsImage does with an index that has no item needs a look, because the old code cleared the picture in that case.

Every translation unit that includes the old image, image_list or label framework headers for these fields must now include the skin headers s_image.h, s_label.h and alpha_image_list.h instead. That covers the main form sources, the form construction code and the tests. Where the layout is built, the controls are probably created with the old types and must be created as the skinned ones. The Images link from sImage6 to sAlphaImageList1 also has to be set there.

The card window test can no longer compare sImage6's Picture with a bitmap from the list. It should check that sImage6->Images() is the alpha list and that ImageIndex() equals TypeIconIndex(). It should then prepare the skin cache through SM_ALPHACMD with AC_PREPARECACHE and check the cached surface. The icon is scaled to 97 × 97 and placed at x = 376 in an 850-wide cache. Every opaque pixel of the expected item should match within one colour step. Fewer than nine tenths should also match the neighbour, because the icons share a frame and only their pictures differ. The existing case, where an unknown type keeps the previous icon, should keep passing.